When a folder holds more order files than one look takes, the rest should follow a millisecond after that look began. Today they wait until a millisecond after it ends, so a slow look pushes them back. The filing test also depends too tightly on timing.

In takeInFolder, once the first kFilesPerLook files are handled and more remain (and the book can be saved), intakeTimer_ is set for timers_.now() + 1, read after the whole look. The look reads files, checks orders and waits on the book's save state, so the time it takes is added to the delay before the next batch. I plan to read timers_.now() into a local when the look starts and schedule the rest for that time plus one. Anything that fell due during the look still runs first, so the existing ordering holds. The busy case, a file still being written, keeps timers_.now() + kFolderBusyMs. That delay should count from the end of the look.

The test that files a.json after the blocker is removed moves the clock forward once by 1000 and then waits for przyjete/a.json. That ties it to exactly when the next look lands. It should instead move the clock 100 at a time inside ui.waitUntil until the file is filed. It should still check that a.json is gone from the inbox and that each ended order gets its result.